The CSV log test checks only that each row's text matches the expected fields. It never checks that each cell, read back as a number, is close to the sample it came from, so rounding or formatting slips can go unnoticed. The trend window's CSV export can also drift from the log's format without any test failing. Both file types should come out consistently and be checked.

The current test writes a sample to the CSV log and compares the timestamp cell against `sample.wallClock`, the remaining cells against a joined field string, and a repeated line against the earlier one. Apart from the timestamp, that compares strings with strings. It would not catch a value that is formatted consistently but rounded wrongly for its column's decimals. I want each cell parsed back and checked against `sampleValues(sample)`. A missing value must give an empty cell. A present value must lie within half a unit of the last printed decimal, that is 0.5·10^-decimals, with decimals taken from `sampleColumns()` and clamped at zero. I also allow a tiny relative slack so floating-point error exactly at the boundary does not fail the check.

The trend window exports CSV too, and it should go through the same writer, so the test covers that as well. I build a `TrendHistory` holding the one sample, open a `TrendWindow` on it, and call `exportCsv`. An empty returned string should mean success. The exported header must equal the log's header. For the data row I compare only the first three comma-separated sections with the log row, since the rest may differ in ways I do not want to pin yet. The test needs the trend window header. I also remove a stale comment about kV line drawing that sits above the unrelated failed-write test.